Several benchmarks, fuzzers and the demo data generator each define their own private MessageBoxes implementation that quietly returns the default button. These are near-identical copies. We want one shared silent implementation in the shell layer, so that every headless caller uses the same behaviour and future changes happen in one place.

This benchmark file declares a local SilentBoxes class deriving from ql::MessageBoxes. Its show() ignores the title, text, icon and buttons and returns defaultButton. BM_LeRespostaIso builds a ql::Context from that and a FixedClock. The same class is copied into other benchmarks and fuzzers. The demo data generator has its own SemMensagens, which does the same thing. One fuzzer's copy also counts calls in a `shown` member, but that fuzzer's part I'm touching never reads it. So one shared header in shell, with a final class that returns defaultButton, covers every caller.

Here I drop the local class, include the new header and declare ql::SilentMessageBoxes. Behaviour should not change, because the return value is identical. The things to verify are that each file builds and that the demo generator, which sits inside namespace ql, finds the class without qualification. A small test could check that show() returns whatever default button it is given.